The code layout in the filter combo box constructor, and in several other GUI sources, no longer matches what the project's formatter produces. Formatting checks and diffs pick these files up as noise. The `addItem` call for the HTML filter should be laid out the way the formatter wants it. Its behaviour must not change.

In the `FilterComboBox` constructor, the `addItem` call for the HTML filter currently puts the first argument on the opening line and breaks the `QStringList` of masks onto a continuation line. The formatter appears to prefer another layout here. It breaks right after the opening parenthesis and gives each argument its own line: first `texts::Q(texts::kFilterHtml)`, then the list of `*.htm`, `*.html` and `*.shtml`. This is whitespace only. Items, masks, the default index and the `currentIndexChanged` connection all stay exactly as they are.

I want to apply the formatter rather than hand-tune layouts, so the result stays stable on later runs. The same pass probably touches other files. Other GUI sources and tests show similar re-wrapping, and in one test file the includes are regrouped so the header under test comes first, so I keep this file consistent with them. No new test is needed. Existing tests that check the two filter entries and their masks should pass unchanged.